The comment above OpenOnLaterDriver wraps unevenly. One line runs past the column limit the rest of the block keeps, while the line before it breaks early. Rewrap it so the block reads evenly, without changing any of its wording.

The comment explains why OpenOnLaterDriver exists. SDL 2.26 settles on the first driver that starts. Without a PulseAudio server that is ALSA, so a PipeWire desktop without pipewire-pulse or pipewire-alsa would stay silent. The text is right, but the wrap is off. "would" ends one line early, and the next line, starting "stay silent. So when SDL's choice opens nothing, the drivers after it are tried", overruns the width the neighbouring lines hold to. The fix is to pull "stay" up onto the ALSA line and start the following line with "silent." so both fit. The words and their order stay exactly as they are, and the lines after "in SDL's order" are untouched.

I only move that one word at the break rather than reflowing the whole paragraph. That keeps the edit minimal and the other lines stable. The code itself does not change, so there is no behaviour to test. The one check worth making is that both rewrapped lines sit within the file's line limit.